Today the only way to find out whether a view file is in the one-strip layout is to try reading it and let the read fail with a "Cannot read view" error. Code that wants to check a file first, and maybe hand it to some other reader, has no clean way to ask. It also cannot learn why the file was rejected without catching a hard failure. I want a quiet check that says whether a file uses this layout, returns its image description when it does, and gives the reason when it does not. The existing readers' behaviour and error messages must stay as they are.

Right now every rejection in the header parser goes through Refuse, which calls Fail directly with "Cannot read view \"%1\": %2", using the path and the reason. ReadSourceHeader opens its own SourceFile and calls ParseHeader. OpenSource builds a StripReader, and StripReader opens the file from the path and parses the header in its constructor. ReadSourceRow builds its own StripReader too. So parsing and the fatal error are tied together, and no caller can ask "is this a strip file?" without the process-level failure path firing.

I want to pull the two apart. Refuse becomes a throw of a small private exception that carries only the reason, because the caller is the one who knows how to name the file. A new public entry point takes an already-open SourceFile and runs ParseHeader. It catches only that private exception and returns an empty optional, writing the reason into an optional out-string. Its declaration belongs in a new strip layout header that this file includes. I could instead let callers catch whatever Fail throws, but that would treat real I/O failures as "not this layout" and leak error-handling policy to every caller. A narrow exception type that never leaves this file is tighter. Any other Fail inside ParseHeader probably still propagates as before, and that is right: those are errors, not a format mismatch. I still need to check which checks in ParseHeader go through Refuse and which call Fail directly.

OpenSource then becomes the one fatal path. It opens the file, probes it, and if the probe is empty it fails with the same "Cannot read view" text and the path. Otherwise it hands the open file and the parsed image to StripReader, which now owns a unique_ptr<SourceFile> instead of reopening by path. ReadSourceHeader and ReadSourceRow both go through OpenSource, so the message and the checks cannot drift between them. ReadSourceRow keeps its width comparison against the stored header.

The edge cases need care. The private exception must never get past this file. I need to confirm that ParseHeader has no caller left other than the new probe. StripReader no longer calls it, but anything else in the file that does would now throw a type nobody catches. Refuse keeps its path parameter unused, so the existing call sites stay as they are. A null out-string has to be allowed. Opening the file happens outside the probe, so a missing file still fails the way SourceFile already does.

Tests should check four things. First, OpenSource and ReadSourceHeader on a file that is not in the strip layout still fail with exactly "Cannot read view \"<path>\": <reason>". Second, the probe on the same file returns empty, fills in the reason, and does not throw. Third, on a valid file the probe's image matches what ReadSourceHeader reports. Fourth, ReadSourceRow still reads correct rows and still reports a changed width.